Test helpers build scenario fixture paths by pasting the KZT_FIXTURES macro together with string literals. This works only at compile time, and each file repeats the same pattern. Tests need one shared way to resolve fixture paths so every test finds its fixtures the same way.

Right now MiniScenario and BundledScenario make their paths from KZT_FIXTURES. One uses adjacent string literal concatenation ("/engine/mini"), the other concatenates a literal with a std::string (name). Other tests such as GameBuild's general-election case paste KZT_FIXTURES the same way. Each site builds its own path with its own slashes, and all of them depend on the macro being a literal. I want one function in a shared test support header, kzt_test::FixturePath, that takes a path relative to the fixtures root. Every caller then goes through that one function, so any future change to how the root is found is made in one spot.

For BundledScenario I pass "../../scenarios/" to FixturePath and append the name afterwards. The helper probably only joins the root and the relative part with a separator. I still need to check how it handles the trailing slash, so that the result keeps its trailing slash and name is appended cleanly. The GameBuild test also has to switch over and include the header. A test should check that MiniScenario and a bundled scenario both still load.